The account editor does not go through the same input path in scripted runs as it does in the dialog. Moves, keys and input-method text take separate ad hoc routes, so script transcripts can diverge from what a user sees in the grid. I want script lines in the account editor to drive the editor exactly as the grid does, so that scripted tests reflect real behaviour.

At the moment, runEditorLine takes only the AccountEditorWindow and the line. A goto or select line calls the editor's moveTo directly and writes the selection fields by hand, and no cell editor is involved. A private helper, inputMethodLine, handles commit and preedit against whatever CellEditor the caller passes in. The dialog is moving to a shared AccountEditorInput that sits over the window and the grid's CellEditor, with shown, clicked and commitInputMethod. The runner should use that same object rather than copy its rules.

So driveAccountEditor will build the grid the way the dialog does: an AccountEditorCells store, account grid rules at the editor's decimals, GridColumns, a CellEditor, and an AccountEditorInput. It then enters the cell that shown reports. runEditorLine takes the input and the cells as extra parameters. In the header I forward-declare AccountEditorInput and drop the old inputMethodLine declaration, since commit and preedit probably go through the input object now. For goto, I first check that the row is between 1 and kRows and the column between Code and Mark. Then I leave the old cell and enter the new one with mouse causes, the way a press does, and re-enter wherever the outcome says when it reports moved. Tests should cover a goto to an out-of-range cell, which must report an error. They should also cover a click that the rename guard turns back, which must put the cursor where the outcome says.